Tests can only move the program's wall clock by a hand-computed relative offset. They need a way to put it at a given UTC second, such as just before an event in the autumn hour that repeats, so that clock-change cases are easy to set up and read.

Today the fake clock helper writes an offset string to a `.new` file and renames it over the clock file, which the program reads again at every look at the clock. A caller has to know how far the wanted moment lies from the real clock and format that offset itself. I want a method that takes seconds since 1970 and works out the offset against `std::chrono::system_clock::now()`. I work in milliseconds, not whole seconds, because the tests watch the tick stay on the second, and cutting the offset to whole seconds would put the program up to a second off.

For the format I write a sign, the whole seconds, a dot and three digits of milliseconds. The digits come from `1000 + remainder` with its first character dropped, which keeps leading zeros (5 ms becomes `.005`). Taking `llabs` of the milliseconds keeps negative offsets right, and an offset of zero is written as `+0.000`. I still need to check that the clock library accepts this signed decimal form. A test should set a known UTC moment and check the export's times against it, with offsets both before and after the real clock and with sub-second remainders.